Writing a format-1 backup set that is compressed or encrypted runs entirely on the caller's thread, so large format-1 backups use a single core while format-2 sets already use several. The thread count is also set in two unrelated places: a writer option for format 2 and a separate setter for reading. Neither the pack tool nor the agent lets a user pick the count. Format-1 writing should use several threads and produce exactly the same bytes for any thread count. One setting should govern both reading and writing, exposed as `--threads` on the command line and `workerthreads` in the agent's options.

Today `MyMedia` writes format 1 in a straight line on the caller's thread. `WriteData` fills blocks, `EmitBlock` frames each block and enciphers it with `cipher_`, and `output_` runs one zlib stream over all of them before handing the bytes to the sink. Format 2 already has worker threads through `ChunkWriter`/`ChunkReader`. Its writer takes the count from `MediaWriteOptions::threads`, and the reader takes it from `SetReadThreads`. So the knob sits in two places, and format 1 never uses it at all. The obstacle in format 1 is that the stored stream is one zlib stream over every enciphered block. Ciphering and deflating therefore look inherently serial.

I can't split format 1 into independent zlib streams per chunk. That would change the layout, and existing readers expect one stream. Instead I'll cut the payload into chunks of `kChunkBlocks` blocks, 256 KiB of stored blocks each. A worker frames and enciphers each chunk in `FrameChunk`, then deflates it so that the chunks joined in order form one valid zlib stream. That stream has to be byte for byte the same whatever the thread count, and the chunk deflation logic in ChunkDeflate.h has to guarantee it. `FrameChunk` receives the worker index, the chunk index and a last flag. The chunk index matters because block sequence numbers must come from a chunk's position in the set, not from whichever worker finishes first. The last flag lets the final block be marked. Each worker gets its own `BlockCipher` in `workerCiphers_`, since I don't want workers sharing one cipher object. A `ChunkPipeline` carries the chunks, and `chunkFill_` counts payload bytes in the chunk still being filled by `WriteChunked`.

Plain sets stay as they are, on the caller's thread. They need no enciphering or deflating, and they keep the zero-copy path for pieces whose size is a multiple of `kBlockPayloadMax`. Callbacks keep their contract: the sink runs on the caller's thread, and only inside `BeginWrite`, `WriteData` and `FeedData`. Finished chunks are therefore drained to the sink from within those calls, never from a worker. An error string from a worker, or a sink refusal, turns into `WriteFailed`, and the object stays failed from then on.

For the count, I'm replacing both existing knobs with one object-level `SetWorkerThreads(int)`. It applies to the next `BeginWrite` of a compressed or encrypted set, and to the opening and inflating of format-2 chunks when the object reads. `Threads()` resolves the stored value. Zero means one per online core via a new `OnlineCores()`, which returns at least 1. Anything above `kMaxWorkerThreads` (64) is taken as 64. Negative values still need a decision, and treating them like 0 seems reasonable. Dropping `threads` from `MediaWriteOptions` and removing `SetReadThreads` breaks callers on purpose, which makes them easy to find.

The callers need updating. The test helpers and the refusing-sink test move to the new setter. The pack tool gets `--threads N`, accepting 1 to 64, and its usage text should describe format 2 more exactly as 1 MiB chunks. `BeginSetWriter` passes `thread.WorkerThreads()`. Agent settings gain `[options] workerthreads`, read within 0 to 64 with 0 as the default. The header comment gets rewritten around the new model: format 1 first, then format 2 as a separate paragraph.

Tests should pin down several things. Stored bytes must be identical for one thread and for several threads, across compression levels and with and without encryption. The result must read back through the existing reader. The sink must be refused at each stage and the failure reported. The agent's full-backup cases should cover an explicit thread count and a non-default level. For settings, the default must be 0, a written 3 must round-trip, and an out-of-range 500 must read as 64.